When the owner cannot take a lease on a file, or leases are refused, WriterOf answers Unknown today, even when a scan of readable /proc entries could tell. WriterOf should judge an open writer the same way the publishing path does, also counting record locks, so both reach the same verdict. It should answer Unknown only when no method could examine the file.

Right now WriterOf opens the path read-only and without following links. It then tries an F_SETLEASE read lease and releases it at once. If the kernel refuses with EAGAIN the answer is Writing, and any other failure gives Unknown. That ties the answer to lease support and ownership, and it never notices record locks. The publishing already does a fuller check in CheckNoOtherWriters, from platform/file_users.h. That check tries a lease whose break cannot end the process, falls back to a /proc scan where leases are refused, and also looks at record locks. I would rather call it than extend the lease code here, so both places agree.

Mapping the result needs care. EBUSY means Writing. A zero result counts as None only if the reported WriterCheck method is not None, because "nothing found" from a check that examined nothing must stay Unknown. Any other error is Unknown as well. The header comment has to describe the new sources. Tests should cover a file held open for writing (Writing), a file held only under a record lock (Writing), a clean file (None), and a case where neither a lease nor /proc can examine the file (Unknown).